The lextriangular decomposition and the change of ordering build dense tables whose size is the staircase's size squared. On large staircases they try to allocate huge amounts of memory. They should refuse such inputs up front with a clear fatal message that gives the monomial count and the table size against the allowed limit.

Today held_nb_solutions counts the standard monomials with calculer_nb_solutions. It calls Fatal only when the count passes INT_MAX, so a staircase of, say, 67108864 monomials gets through. Callers then build square tables of dim times dim entries. Fglm::change_ordering uses 4 * vgf::size_of_vectors bytes per entry, and Lextri::decompose uses 2 * sizeof(C). That is far beyond any sane memory. Each caller could check this itself, but the count and the fatal message already live in held_nb_solutions. So I add a square_bytes parameter that defaults to 0, which means no table check, and compare c * c * square_bytes against kListBytes there. Callers that don't hold square tables keep their current behaviour.

The product has to be done in unsigned __int128. At this point c is at most INT_MAX, so c squared times a 32-bit square_bytes fits in 128 bits. A negative count (not zero-dimensional) is clamped to 0, so it never trips the check, and it is still returned as before. The message prints sizes in MB by shifting right by 20. Lextri needs the new argument at both call sites, and Fglm needs it at its one call site. The test should run -lextri and the change of ordering on a squares input. It should expect status 3 and the text "the staircase has 67108864 standard monomials, and its tables of".